When a single packet with an extended (64-bit) block id arrives from the camera's address in a stream that otherwise uses standard 16-bit ids, whether it is forged or simply stray, the receiver's handling of the camera's later packets seems to change. Later frames may no longer come out whole under their own block ids, and they may stop being received in place. That packet should affect nothing after it. Clean streams, whether in-place or coalesced, should also be checked to refuse no blocks at all, so that a block wrongly counted as refused no longer goes unnoticed.

The receiver parses each packet's header into the same header record. As far as I can tell, a standard header writes only the low word of the block id and leaves the high word as the last extended header set it. The test sniffer says as much in its own comment: "A standard header leaves the high word as the last extended one did." It gets around this by keying on blockIdLow when the id is not extended. So after one extended packet with a high word of 5, every later standard packet probably resolves, through BlockIdOf, to a block far from the stream's position. That block is then either assembled beside the real frame or refused. The payload also misses the node that the leader picked for in-place receive.

I want the parse to produce the whole record each time: the high word at 0 for a standard header, and no block id left behind when a header is refused. I prefer that to having callers mask or pick the word by extendedId, because every caller would have to repeat the workaround, and the sniffer already does. With the record parsed whole, the sniffer can key on BlockIdOf directly. The header test in the other file should check this by encoding an extended header, then a standard one, then one with a bad status, all into the same record.

In this file I need a test that reproduces the stray. Six standard-id frames of 256 by 128 with 1400-byte payloads go out, and before block 4 a single extended payload packet goes out with id (5 << 32) | 9, packet 1, 100 bytes of junk. For in-place receive to be something I can assert, each block's leader has to arrive before its payload. So I send the leader alone, poll the datagrams counter for up to 200 waits of 1 ms until the receiver has taken it in, and only then send the rest. Every block must come out whole under its own id, and receivedInPlace must rise for every block, including the ones after the stray, because that is where the leak would show.

The existing parameterised in-place test should also assert that blocksRefused is 0, but only when the case is not shuffled. In the shuffled cases, payloads that arrive far ahead of their leader can be taken for blocks of no camera, and refusing those is legitimate. The coalesced test should assert no refusals without any condition, since its packets all belong to the camera's frames. These assertions matter because the receiver now counts refusals of wrong-payload-type blocks even when they are complete. A header leak that made camera blocks look foreign would then show up in the count instead of passing silently.

Other places probably need to move with this: the byte-exact test across the id wrap should expect no refusals, and the far-from-stream test should describe refusal by payload type. I will also check every other reader of blockIdHigh for an assumption that it carries over between packets.